Table-driven tests that check many bad lvtool command lines start a fresh lvtool process for every case. Each start is costly, because the tool maps nearly 200 shared libraries. The result is that these tables are slow to run. I want the test helper to be able to run a whole list of command lines in one lvtool process. It should still hand back each line's own exit code, stdout and stderr, just as a separate run would. The lines must run in order, so that later ones see the files earlier ones wrote. If the batch as a whole fails, every case should report that clearly.

Today the only helper is runLvTool. It starts lvtool with the given args and sets QT_QPA_PLATFORM to the offscreen platform with the pinned 1024x768 screen config. It waits up to 60000 ms and then fills a ToolRun with the exit code (-1 if the tool did not exit normally), stdout and stderr. If the wait times out, it returns a default ToolRun. The bad-command-lines test loops over its table and calls this once per case, so a long table means many process starts.

My plan is to lean on `lvtool batch`. I take the process-launch code out into a private runWithInput that writes a byte buffer to stdin, closes the write channel, and takes a wait time. runLvTool becomes a thin call with empty input and 60000 ms, so it behaves as before. The new runLvToolEach sends the command lines to stdin as a compact JSON array of string arrays. It expects a JSON array back on stdout with one object per line. Each object has "exit", plus "out" and "err" as base64, because the output can be arbitrary bytes. Encoding the lines as JSON arrays keeps arguments with spaces or commas intact, such as "a,b,c", so no quoting scheme is needed. The timeout grows with the work, to 60000 ms plus 5000 ms per command.

Edge cases come next. If the batch exits non-zero, times out, or returns a different number of results than lines sent, I fill every result with a message that carries the batch's exit code and its stderr. The result count still matches the input, so the caller's indexing stays in bounds. I also need to update the header and its doc comment and add <vector>. The fx test then builds its lines with "fx" prepended to each case. The old per-case check that the output folder does not exist becomes one check after the batch, since all cases now share one process. The test should pin down each case's exit code 2 and its message, plus that no output folder appears. The batch subcommand itself is probably added or adjusted in lvtool, and that still needs a look.